Normalising a page's text to the collection's line form (every line ended by CR LF, cut at the first NUL) today goes through a full list of lines before the text is joined again. On multi-megabyte pages this costs time and memory. This happens even when the text is already in that form. The result must stay byte-for-byte the same.

Today the way to get this form is ListText(SplitLines(text)). That builds a list of every line and then a new string, even for a page written as the collection writes its files, which needs nothing more than a possible final CR LF. I want a function that takes the string by value. If scan::IsCleanCrLfText says the text has only CR LF breaks and no NUL, it returns the string as it stands, adding "\r\n" only when the text is not empty and does not end in '\n'. Otherwise it walks the text once with scan::ForEachLine, appending each line and a CR LF. The output is reserved up front at len plus two bytes for each of scan::CountBreaks plus one. Each line gains at most a CR LF and there is at most one more line than there are breaks, so that reservation is enough.

The test has to show the result matches ListText(SplitLines(...)) on both paths. It should cover empty text, a lone LF, a lone CR, CR CR LF, a NUL in the middle and a NUL after the last break. It should also put breaks on either side of a 16-byte block edge, since the scanners probably work in blocks. The copy dialog's text benchmarks probably also need to move to a page the view still lays out.